The benchmark and test sources do not match the project's automatic formatting style. Some lines run past the column limit, like the row-count lambda and the `results.below` call in the transfer benchmark. Others are wrapped by hand in ways the formatter would not produce, like the SQL passed to `sqlite3_prepare_v2`. I want these files to look exactly as the formatter leaves them, with no change in behaviour, SQL text or reported results. Once they match, a formatting check raises no complaints about them and later diffs show only real changes.

In `plainTransfer`, four `sqlite3_prepare_v2` calls each pass a SQL statement as two adjacent string literals. The second literal is aligned by hand under the first, and the remaining arguments trail on the same line as the second literal. In `main`, the `count` lambda is a single long line. So is the `results.below` call that reports the transfer of `EntryTrips * EntryRowsPerTrip` entry rows against `TargetMs`. None of this is wrong at run time, but it is not what the project's formatter produces. The lambda and the `below` call also go past the column limit.

The cause is plain: these files were written or edited by hand and never run through the formatter. Other benchmark and test files have the same drift. Short functions sit on one line, `memoryLimitMb`, `speciesNumber` and `perSecond` among them. Trailing comments are padded with extra spaces. Braced initializer lists are packed into columns. A `printf` is wrapped at a different point than the formatter chooses.

I will not tidy these by hand. I will let the formatter decide every line break, so the result is stable and a later formatting pass changes nothing. For the prepare calls, that means the SQL literals start on their own line after `db,`, and `-1, &stmt, nullptr` goes on a line of its own. The lambda body moves inside braces on its own line, and the `"ms"` argument of `below` wraps onto a continuation line. I keep the existing split points inside the SQL strings rather than joining or re-splitting them. Adjacent literals concatenate anyway, and leaving the splits alone makes it obvious the statements themselves are untouched.

The main risk is changing text by accident while lines move around. For every pair of adjacent literals I need to confirm the joining space still sits where it was. Examples are the space after `TID ` before `FROM`, after `AND ` before `TIDTIL`, and after `OBSER_KODE, ` before `METODE`. The bound parameter numbers and the constants `1` and `4242` must stay exactly as they are. The same care applies in the other files. The `lineFields` list must keep its element order, since each position is a field of the imported line. The `cases` table in the storage test must keep every value/type/flag triple intact even though each one now sits on its own line.

Nothing beyond formatting should change. No identifiers, no logic, no includes. If the formatter wants to touch anything else in these files, I accept it only if it is whitespace or line breaks. Any other formatter change gets a closer look before I take it.

To verify, the project has to build. The engine tests, including the stored-form cases and the row write-through test, should pass as before. The transfer, download and import benchmarks should report the same checks, such as "trips made", with the same outcomes. Running the formatter again in check mode over these files should report no differences. That is what pins the change down.